The main-window start-up tests have grown slow and repetitive. Many tests load the window only to check one thing, several assertions repeat what other suites already cover, and the file depends on a shared window-test helper header that the GUI suites are moving away from. I want this file trimmed to one clear check per start-up behaviour: first-start defaults, viewer values and the help file, load rules for odd values including on-screen bounds, legacy keys and sections, saved window state, and format boxes. It should load the window fewer times and keep what actually guards start-up and shut-down.

Right now each start-up behaviour gets its own test, and most of them pay for a full window load. The legacy click key, a legacy section with entries and an empty legacy section are three separate tests. Stored bounds have their own test with two loads, and it asserts that the offscreen screen is 800 x 600. The viewer test loads once with PrevInstance=2, rewrites the viewer's ini file, then loads again to see PrevInstance=1. FormatBoxesFollowTheLibrariesPresent goes on to a newer CAB library, then no library at all, then the real libraries. There are also standalone tests for message-box ownership on activation and for icon sizes taken from the style.

I plan to merge these, not delete the behaviours they cover. The legacy tests become one test that runs the four cases in order, the first three each in its own scope so every window closes before the next WriteSettings. The bounds case moves into OddValuesFollowTheLoadRules. Its settings line now carries Left=-300, Top=8000, Width=0 and Height=3000, and the test checks frame x of 0, y of 5400 twips and width of 8145 twips, all before the existing check that nothing is written at load. That check still has to come before window->close(). The viewer test uses PrevInstance=1 from the start, so it needs only the one ini file. Its second load only confirms that the help file, once it exists beside the program, is given with the program folder in front.

I accept some lost coverage. The too-far-right bounds case, the stored height of 3000, the help-file ".hlp" suffix, the no-library and real-library format-box cases, the activation-owner test and the icon-size test all go. The result-list suite is losing its icon-size check too, so I should not assume it is covered somewhere else. I still need to decide whether that check lives anywhere. The explicit screen-size assertion also goes, so the 12000 x 9000 twip figure now rests on the offscreen platform's default screen. I'll leave a comment saying so, so that a failure there reads as a screen assumption and not a load-rule bug.

Some smaller tightenings come with this. The first-start test checks only the current view text rather than every combo item, and keeps the hidden progress bar and the empty message-box queue. The normal-state check after the maximised and minimised starts becomes one comparison of windowState() against Qt::WindowNoState, which also rules out other state flags. A few redundant saved-key checks go, namely Width in the maximised test and SfxIcon in the closing test. Left and Height still show that the normal bounds are kept.

The window-test helper include comes out of this file, and the search-run and control-help suites drop it as well. Because of that I have to confirm that Find, Ticked, WriteFile, ReadFile, Settings, Value and the ArchiverSet loader still resolve from whatever this file includes or defines. If they don't, it won't compile. The header comment goes too, since the fixture and test names already say what the file covers.

The tests must still pin down these points. First start writes every key and shows the defaults and colours. Start-up ends quietly without the viewer's file. PrevInstance is read, and the help file is never resolved in the current folder. Odd values follow the load rules, with bounds clamped on-screen and nothing written at load. Legacy keys are taken over, and the value 9 is treated as no legacy key. An empty legacy section is left untouched, and one with entries replaces the settings section. Maximised and minimised windows keep their normal bounds, and a newer CAB library enables chkEXE.